When a declaration is imported under a key that already exists, the previous copy has to go. That removal should happen only after the new copy is fully stored. If the import fails partway, the old declaration must stay intact and no mix of old and new rows should remain.

The header's clearing routines each clear only one kind of data. LimpaTabelasDigitacao and LimpaTabelasImportacao clear the typed and the imported tables, and LimpaJOV flags the register record on a cursor that already has the register open. An import that replaces a declaration would have to clear first and append afterwards. A failure while appending would then lose the old declaration. The new storing appends everything first, with the register last, and rolls back its own appends on failure. Once it succeeds, the old rows are still live under the same key, mixed in with the new ones. I can't simply reuse the Limpa routines after appending, because they would also flag the rows just added.

So I'm adding a routine that takes a callback, primeiroNovo, which gives the first appended record number per table ("jov" for the register). It flags only the key's live rows below that number, across the register and every registration table. In the register it loops on registro::Procura while Record() is below that bound. Rows in jov_anexo also carry a registration, so there it skips rows whose num_inscricao_estad differs. Each deletion calls MarcaCompact. Tests should cover these cases: the new rows survive, the old ones are flagged, schedule rows of another registration are kept, and a table with nothing appended has all of its old key rows cleared.